The served BSL line over a pseudo-terminal ignores the rate the programmer sets on the terminal. After the loader accepts a change-baud-rate command, a host still at 9600 keeps reaching the chip and hearing its answers, as if nothing had changed. A real cable loses those bytes. The simulation should drop bytes sent and answers due whenever the host's rate differs from the loader's. That way a programmer that forgets to follow the rate change fails here as it would on hardware.

Today `FromHost` paces each incoming byte. It starts the loader if needed and hands the byte to `target_.Receive` without checking anything else. `TakeDue` then passes along every pending answer whose time has come, and it ignores the `baudRate` each pending entry already records. I'll give both functions a host-rate argument and compare it with the loader's rate through a small helper, `RatesMeet`. On the way in, I compare the host rate with `target_.BaudRate()`. On the way out, I compare it with the rate stored on the answer. This matters because both acknowledges of a rate change go out at 9600 even though the loader is at 38400 by the time they are collected. Bytes that fail the check are counted in a `lostToRate_` counter rather than vanishing silently, so tests can see them.

A host rate of 0 means "unknown" and always matches. That keeps existing callers and tests working, and it covers terminals whose speed can't be read. A byte that arrives at the wrong rate still starts the loader, because that happens before the check. The server has to read the slave terminal's output speed on each read and on each take. The test should cover several cases. The two acknowledges arrive at 9600 after the change, with no loss. A 9600 sync is lost. A 38400 sync whose answer is taken at 9600 loses only the answer. Matching rates get 0x90 back, and an unknown rate also goes through.